Every cursor seek starts by fetching the root page from the pager and scanning its cells one at a time. That cost repeats on every lookup, and it adds up when one seek follows another, as on the inner side of a join. Seeks on a tree with an interior root should skip that repeated work. They must still land on exactly the row a fresh descent would find while the tree splits, shrinks or moves its root contents under another handle.

Today TreeWalker::seek calls reset(), which also drops any page it holds, and then loops from root_. At each level it calls pager_->get_page and NodeView::open, including at the root. I want seek to keep an interior root pinned together with its view and version, the way the current leaf is already kept. So seek will call a lighter unposition() that leaves the root pin in place, while reset() still releases it. The root is reused only when root_kept() holds: same id, still attached, same version. Any write to the root page, or a rollback that drops it, therefore forces a fresh fetch. For int64 keys I also decode the root's separators and children into arrays at the second seek, then pick the child by a branch-free lower bound.

I could search the NodeView directly instead, but decoding once into contiguous integers is cheaper per seek. A corrupted page must not mislead the search. If any key or child fails to read, or the keys are not strictly ascending, build_root_keys leaves the arrays unused and seek falls back to the view. The tried flag stops the decode from being retried for the same kept copy. A root that is a leaf is never kept. The cycle check must still run on the child found from the arrays.

The test in this file drives one Cursor through thousands of random seeks while a second BTree handle on the same root inserts and removes keys, causing leaf splits and root splits. Each seek's first row must equal a std::map model's lower_bound, including the case where nothing is found. That pins down both the reused-root path and the refetch path.